The per-unit state that the path-following, ground-fit, obstacle-probe, turning and smoke code reads and writes is moving into a separate per-instance record. The entry points here still take and read the plain `Unit` object directly, so they no longer fit the layout the weapon, shot and flight code is moving to. These entry points should reach that state through the record, while keeping the signatures callers use today. Behaviour must not change: the same path parameter, ground fit, probes, turns and smoke emission as now.

Today every function in this file works on `Unit&` directly. `GetUnitPathParameter` and `SetUnitPathParameter` store the path position as a float bit-cast into `unit.pathIndex`, so a zero index means parameter 0. `AdvanceAlongPath` and `FollowPath` walk `unit.path` and `unit.velocity`. `FitToGround` iterates `unit.attachments` as `Unit*`, skipping null slots and slots whose `type` is gone or has no defined `tirePos`. `ProbeObstacles`, `TurnTowardPoint` and `EmitRandomEffect` read the unit's transform and age. All of that state is now held in the record that the neighbouring weapon, shot and flight code already reaches with `Record(...)`, so this file has to follow.

The sibling files show the pattern. Entry points that other code calls keep `Unit&` in their signature, rename the parameter to `unitShared`, and on the first line bind `UnitRecord& unit = Record(unitShared)`. File-local helpers take `UnitRecord&` directly. I'll do the same here. `AdvanceAlongPath`, `FollowPath`, `ProbeObstacles`, `TurnTowardPoint`, `EmitRandomEffect` and the two path-parameter accessors keep their outward signatures. `FitToGround` and `ProbeSegment` sit in the anonymous namespace, so they switch to `UnitRecord&`. Because they only run from entry points that have already converted, they never call `Record` themselves. Changing the public signatures to the record type instead would spread the edit to every caller for no gain. Keeping the local name `unit` leaves the bodies untouched, which makes it easy to check that behaviour is the same.

The attachments loop in `FitToGround` becomes `UnitRecord* tyre`. That should match the element type of `attachments` once it lives in the record, but it still needs a look in the record header. The null and `type` guards stay as they are, because a released unit loses its type and its slot must still be passed over. For the accessors I keep the bit-cast exactly. `decltype(unit.pathIndex)` now names the record's field, and that field must stay the same width as a float or `std::bit_cast` will not compile. That compile error is the check I want.

One subtlety: inside `AdvanceAlongPath`, `unit` is now a record, yet it is passed to `GetUnitPathParameter` and `SetUnitPathParameter`, which take `Unit&`. The same holds for `UnitAge(unit)` in `EmitRandomEffect`, and probably for calls into world services. This only works if a record converts to, or derives from, `Unit`, and `Record` of that unit gives back the same record. I need to confirm that in the record header. Otherwise I'd go through the record field directly or add record overloads. Calling the accessor on the record is a small redundant round trip, but it is harmless if `Record` is cheap.

I'll add the record header include next to the existing units includes, as the other files do. `ProbeSegment` hands `unit` on to world probes to skip itself. Those probes presumably compare addresses, so the record and the shared object must be the same object or be compared consistently. That needs checking too. Whether other files declare these helpers or call them with records is worth a grep.

Tests should pin down that behaviour is unchanged. Setting a path parameter and reading it back must return the identical float, including the 0 that `set_path` gives. Advancing along a path past 1 must carry over onto `path->next`. A ground fit with some tyre slots null or released must give the same position and angles as before. Obstacle probing must still ignore the unit's own body. Smoke chance must still follow age the same way, with the floor of 10.